When a saved set-up is recalled, the generator's FM sweep bounds, step and period can only be sent to the instrument through the call that also starts the sweep. That call also rewrites the sweep mode. A recalled set-up should restore the sweep parameters exactly as it left them, without switching the sweep on. It should still get the same rounding, range checks, panel-lockout refusal and read-back verification as starting a sweep, and the same reporting of adjusted values. Without that, recalling a set-up either starts a sweep the user never asked for or skips the sweep settings.

Today startFm refuses if the panel is locked out and looks up the model spec. It rounds start, stop and step to the model's frequency grid and the period to fmPeriodStepS. It then builds a single command line: "FM:MODE <kind>;FM:STAR …;FM:STOP …;FM:STEP …;FM:PER …;FM:STAT ON". It checks both the requested and the rounded sweep with sweepAcceptable, records a refusal if either fails, and sends the line. It parses the reply into the answer and a running flag, writes the answered values back into the caller's references, updates d->last.period, and judges success. Success needs running to be true and each value to be within half a step of what was sent. For set-up recall I need the same path without the mode and without FM:STAT ON.

I don't want to copy this body into a second public method. The rounding, the acceptance checks and the tolerance comparison would drift apart. So I move the body into a private sendSweep that takes a run flag. startFm passes true, and the new public setFmSettings passes false. When run is false the command starts at FM:STAR with no leading semicolon and drops the trailing ";FM:STAT ON". The success condition becomes (running || !run). A settings-only write succeeds whether or not a sweep is already running, while startFm still demands that the sweep is running. Leaving FM:MODE out of the non-running form seems right. The set-up presumably restores the mode through setFmMode separately, and I should check that the recall code does so. The header gains the public declaration with a comment and the private helper.

A test should pin down a few things. setFmSettings sends exactly the four parameter commands with no FM:MODE and no FM:STAT. It succeeds with the sweep stopped. It still refuses when locked out or out of range, and it hands back the instrument's answered values. startFm's bytes must stay unchanged.